The capture journal tests, like the nearby capture, memory and recording-writer suites, are split into many small cases that each check one narrow thing. Related checks sit apart, so the suite is longer than it needs to be and harder to scan. I want related checks folded into fewer cases whose names say everything each one covers. Every check that exists today must stay exactly as strong as it is now. In particular, the case where the journal cannot be written must still show that recording keeps going, and the hand-made recovered recording must keep the same contents.

Right now the journal file has a standalone case, AJournalThatCannotBeWrittenNeverStopsTheRecording. It writes a plain file called "plain" into the temp folder and points app.journalPath under it, so the journal can never be created. It then starts a capture at interval 1 and expects status Text(298) with an inactive journal. After ticking to five samples, a stop must succeed with no message boxes. Next to it, Recovered() builds its contents in a loop of five samples and then pushes a sixth kNoData sample by hand after the loop.

This is test housekeeping. The other capture, memory-report and writer suites are being folded the same way, so the journal file should match them. The unwritable-journal check fits best at the end of the start-up offer case, since both deal with what happens when the journal file is not usable. I'll rename that case so its name covers both halves. I'm moving the check rather than dropping it, because it is the only one that proves an I/O failure on the journal never stops a recording.

The merged case has already loaded, removed or kept journals and changed the UI state, so the moved half needs a clean start. I'll call Start(SimConfig{}) and reset ui to a fresh FakeUserInterface before setting up the blocking file. Without the ui reset, leftover boxes from the offer half would break the expectation that BoxTexts is empty. The moved half sets app.journalPath again itself, so it doesn't depend on the path the first half used. The "plain" file can be written after the earlier file-existence loop runs, because that loop only checks whether path, damagedAs and unreadableAs exist. I'll still check that nothing under dir clashes with "plain".

For Recovered(), I'd rather have one loop than a loop plus a stray push_back. The temps array gets a sixth placeholder entry that is never read, and the loop runs to six. Index 5 takes kNoData instead of a converted temperature. The interval stays i < 3 ? 5 : 10, so the sixth sample still gets 10, as the hand-pushed one did. The room value stays K10(22.0) throughout. The result is the same six samples, and the recovered-recording case, which reads Samples()[5].temp as kNoData, should behave exactly as before.

No new assertions are needed. The point is that every existing expectation survives word for word: Text(298) with an inactive journal, five samples, StopResult::Stopped, no boxes, and the file-presence outcomes of the offer. The test to trust afterwards is the whole journal suite passing unchanged, plus the recovered-data case still seeing kNoData at index 5.